Deleting many old metric lines in a row is slower than it should be. To prefetch a line ahead of the oldest one, the deletion walks the list's links one step at a time, and every step can stall on main memory. Bulk deletion should prefetch ahead without walking those links, and must never touch a line that has already been freed.

Today `deleteOldestMetric` without `forReuse` keeps `fetchedAhead_`. If it is set, the next target is `previous(fetchedAhead_)`. If it is null, the code starts at `back()` and calls `previous` up to `BULK_DELETE_LOOK_AHEAD` times, reading one link after another from memory that is probably cold. It then prefetches the result. `deleteMetric` clears `fetchedAhead_` when that line goes. Even the single step reads a node's links, so a walk is always on the critical path. I want the address to prefetch to be already known when the oldest line is deleted. Each server keeps a ring, `recent_`, of the last `BULK_DELETE_LOOK_AHEAD` lines it inserted, with `inserted_` as the counter. On each insert, the line that was in the slot gets its `laterLine` set to the new line, and the line records its `recentSlot`. Deletion reads `oldest->laterLine` before freeing the oldest line and prefetches that address.

`laterLine` follows insertion order, not sorted order, so with late arrivals it is only a hint. It may also point at a line already deleted. That is acceptable because it is only prefetched and never read through. The ring is different: it is written through, so `deleteMetric` must clear the slot that holds the line being deleted. `recentSlot` is a `uint8_t`, so every slot index below `BULK_DELETE_LOOK_AHEAD` has to fit in a byte. Because the ring belongs to each server object, a deletion made from another thread needs no thread-local state. The test inserts out-of-order lines, deletes some from a thread that makes no lines, then keeps inserting. It checks which lines remain, and relies on a sanitizer to catch any write into freed storage.